The simulated CANopen drives fall short of the spec in several ways that matter to anyone testing a master against them. Drives never send a boot-up message when the bus starts or when a drive is hot-added. One drive's PDOs never reach the other drives. Remote requests on a TPDO identifier are ignored. Object 1005h accepts the SYNC-producer bit even though the drive only consumes SYNC. Quick stop option codes other than 1 and 2 do not behave as CiA 402 requires. The drives should follow the spec on all of these, and the test suite should pin that down.

Today the server constructor runs reset_communication into a throwaway vector, so the boot-up frame (guarding id, data 00) is produced and then dropped. Bus::reset and add_drive only rebuild the drive list and clear the fault-injection state, so an attached listener sees nothing at power-up. I want the constructor to keep those frames in a per-server queue that the bus drains after building or adding drives. The bus should hand them to the outside after releasing the mutex, the same way transmit already collects into a local vector before delivering. A drive without CANopen, such as node 17, has nothing in its queue. The test attaches a listener, resets with nodes 1, 3 and 17, and expects exactly 701 00 and 703 00. It then adds node 64 and expects 740 00.

For cross-drive traffic, a frame one drive sends should be fed to the other drives as well as to the outside. Otherwise a TPDO on 203h could never drive node 3's RPDO. I need to be careful that a drive does not see its own frame. I also need to handle cascades, and a queue in transmit is the natural fit for that. The test maps node 1's position actual value 6064h onto a TPDO on 203h, and node 3's RPDO on 203h onto target position 607Ah. After start and a SYNC, position −1234 should appear on the wire as 203 2E FB FF FF and land in node 3's 607Ah.

Remote frames are rejected by the same early return that handles the Stopped state. They need their own path ahead of that return. Transmission type 253 answers with the current values. Type 252 answers with whatever the last SYNC sampled, so on_sync must store a sample for 252 instead of sending. Synchronous cyclic types should also answer on request with current data. Bit 30 of the TPDO COB-ID forbids remote transmission. Building the PDO has to move into a helper so that SYNC, RTR and sampling all share it. The stored sample must be cleared on communication reset. The handler still has to check that the node is operational. The test checks type 253 (now), 252 (value at SYNC), 1 (one frame on SYNC, then now on RTR) and the bit-30 case. It then goes pre-operational and expects no answer.

For 1005h, the validator already refuses extended frames. I will also refuse bit 30, because this drive never generates SYNC. The SDO abort test gets a row that writes 0x40000080 and expects abort code 06090030.

The quick stop logic lives inline in step() and handles only options 1 and 2. Any other value ramps down with the quick stop deceleration and then stays in QUICK STOP ACTIVE. Enable-operation from that state always resumes, which is wrong for options 1–4. Option 0 should switch off immediately, so I will remap it in enter(). Options 1 and 5 use the profile deceleration, 2 and 6 the quick stop deceleration, and 3/4/7/8 brake at the current limit with a zero velocity setpoint. Options 1–4 go to SWITCH ON DISABLED once standing, and 5–8 hold position. Transition 16 back to operation is allowed only for 5–8. I am not modelling the 3/7 versus 4/8 distinction between current and voltage limit. Moving this into its own step function keeps step() readable.

The data-driven test writes 605Ah, runs for a while, then quick-stops. In one variant it re-enables mid-ramp and expects state bits 0x40 for option 0, 0x07 for options 1–4 and 0x27 for options 5–8. In the other it lets the axis settle and expects 0x40 or 0x07 with zero velocity.